The rendering and document-loading sources are formatted inconsistently. Some functions, switch cases and if/else chains sit on one line while similar code nearby is spread over several, and a few statements run well past the width used elsewhere. This makes the files harder to read and review, and any later style cleanup would bury real changes in whitespace noise. I want both files brought to one consistent layout, with no change at all in how documents are loaded, laid out, rendered to PDF or turned into HTML, so that future diffs show only real edits.

The renderer mixes styles freely. Small helpers such as `channel`, `pageWidth`, `pageHeight` and the `PdfWriter` destructor are written as one-line bodies. The switches over `Run::Kind` in `paragraph` and `runsHtml`, and the character switch in `htmlEscape`, put each case, its statement and its `break` on one line. The image sizing in `layout` and the alignment in `drawPage` are if/else-if chains with each branch on the same line as its condition. The row-fitting `while` in the table split and the return in `PdfWriter::ok` are long enough to be awkward at normal widths. The loader has the same patterns: `clean`, the inline-tag chain in `appendRuns`, the page-size chain in `pageSize`, and the parse-and-throw in `load`.

Nothing here is broken. The problem is that no single layout rule governs these files, so each edit drifts in whichever direction its author prefers. I want one rule, applied everywhere and not picked per function: function bodies always go on their own lines, case labels never share a line with their statements, and an if that has an else puts each branch on its own line. A lone guard like `if (!root) throw ...` or `if (r.bold) t = ...` can stay on one line. Statements that run too long break at an operator, before a loop body, or at the first argument.

I could fix only the worst lines by hand, but that would leave the files half-converted and invite the same drift again. Running the project's formatter over both files gives a mechanical, repeatable result that reviewers can check by rerunning it. For the same reason I am not rewriting anything while I am in here. The comma-joined assignments such as `w = natW, h = natH` and the page-size pairs in `pageSize` stay as comma expressions and do not become braced blocks, so the tokens stay exactly the same and only whitespace moves.

I need to check a few things. The comma expressions must remain the single statement under their `if`; if a line break came out misplaced it would still parse the same, but I will read each one. The `default:` in `htmlEscape` has no `break`, and it is the last label, so it should simply move to its own line with nothing added. The wrapped `while` in the table split keeps `used += tb.rowHeight[last++]` as its only body, and the following `if (last == first)` must not look like part of the loop. In `load`, the `throw` after `if (!parsed)` still has to be the if's body once it is split across lines.

Both files get the same treatment in one pass, so the style is consistent across the module and not just within one file. Other sources probably have the same one-line patterns. I still need to check them before deciding whether to include them now or leave them for a follow-up, so this change stays easy to review.

Since only whitespace changes, the existing loader and rendering tests should pass without any edits. That is the real check: documents must load with the same errors and messages, pages and table splits must fall in the same places, PDF output and escaped HTML must match. A useful addition is a check that runs the formatter in dry-run mode over these files and fails on any difference, so the layout cannot drift again.